The Change Firmware action does nothing, and when the unit answers from its boot loader there is no way to resume a broken-off upload. The firmware dialog should open for both cases and take over the unit. While it is open, the main window's own commands must not get in its way or deadlock it.

Today ChangeFirmwareExecute is empty and OpenFirmwareResume is a no-op. The firmware dialog I am wiring in has to own the port while it runs. So the main form suspends the engine with SuspendSending, runs the modal dialog, then calls ResumeSending. The trouble is RunCall. It queues the call and then spins the event loop in WaitUntil until the call is done. If a page or timer makes a synchronous call while the engine is held, that call waits behind a queue that never drains. Because the dialog's exec runs below it, the dialog is stuck too. Lengthening time-outs would not help, since the engine deliberately gives up nothing while suspended. So RunCall should return at once with status 0, unanswered, when Queue.Held(). I also expose SendingSuspended so callers can check that state. The header comment documents this.

A second issue is in ProcessReply. The goodbye after a broken-off upload draws the same "BootLdr" answer. That must not reopen the dialog while the connection is ending, so I check a new ConnectionEnding(state) there. Tests should pin two things. First, a synchronous call made while sending is suspended returns {0, 0} without waiting. Second, a boot-loader reply during hang-up or a requested close does not trigger the resume.